When a memo or picture edited in a viewer is posted on close and the post fails (for example, the disk is full), the user does not reliably get told, and the table may not end up back in browse with the old value. The failure should show "Запись не сохранена: …", the edit should be cancelled, and the field should keep its previous contents.

Today TDBRichEdit, and TDBImageLink too, push their pending contents into the field from a slot on the table's aboutToPost signal. That makes the flush a Qt signal side effect. Throwing exceptions through a signal emission is probably not something we can count on. The bigger problem is that the table cannot treat the step as part of its own before-post sequence, so it cannot let a failure abort the post and reach the caller. TAdsTable already has AddBeforePost/RemoveBeforePost hooks, and the new test uses them to inject a failing step. So I register the flush as one of those hooks and keep its id in a new beforePostId_ member. That way UpdateRecord runs inside the post path, and an error from any before-post hook reaches whoever posted.

Hooks are not disconnected with the QObject the way a connection is, so the lifetime needs care. In bindTable I remove the old hook when switching tables and reset the id to 0. The destructor removes it as well. Because table_ is a QPointer, a table destroyed first is skipped. I still need to confirm that RemoveBeforePost ignores an id of 0. The test adds a throwing hook, edits Blob3, closes with RbButton3, and then checks for exactly one dialog with that text, dsBrowse state, and NOTE still "старое".